Today, just opening a deployment's CloudFormation pane changes the stored deployment. Loading matches the stored instance list to the attached projects and writes the result straight into the deployment's settings. This happens even if the user never saves. If the window is closed with "Don't Save" and another editor later saves the whole store, the unwanted rewrite gets persisted. The store should change only when the user saves this editor. Whenever matching changes the instance list the pane shows, the editor should report unsaved edits. A save should then store exactly what the window shows.

Right now `updateFromItem` calls `reconcileInstances` in both paths: the early return for the same account and the full load. `reconcileInstances` collects `ProjectFacts` for each attached project and runs `Keys::reconcileInstances` over `item->deploymentInfo()`. When that returns a list, it writes the entries and calls `item->setDeploymentInfo(info)`. So loading mutates the deployment. `reloadResourceLists` then reads `item->deploymentInfo()`, which means it only shows the reconciled list because the store was already rewritten. The header comment says settings should reach deploymentInfo only through `saveChanges`, and this side effect breaks that.

My plan is to turn the reconciliation into a pure const function, `workingSettings(bool& reconciled)`. It returns the stored info with the instance list matched to the projects and sets `reconciled` when the list differs. It never touches the item, and it returns an empty JSONObject when there is no item. I also considered keeping the mutation and restoring the old value on "Don't Save". That would still leave a window in which another editor's save persists the change, so it has to go. Each caller then uses the working copy. The same-account path passes it to `showStoredSettings` in place of `stored`. The full load stores it as `loadedInfo_`. `reloadResourceLists` fills `instanceItems`, `swiftletItems` and `resourceItems` from it.

When `reconciled` is true the editor must be marked dirty, because the window now differs from the store and a save has to write it. This matters for the deployer too, since it probably reads the stored instances. In the same-account path I call `markDirty()` after restoring `loading_`, so the loading guard can't swallow it. In the full-load path, the flag computed there for `loadedInfo_` is not used to mark dirty. `reloadResourceLists` calls `workingSettings` again and marks dirty itself. I put that call before `migrateLegacyPasswords` and the EIP/ACM caching. I still need to check that `saveChanges` builds the stored info from what the resources data source holds, so the matched instances really are what gets written.

Edge cases. With no projects and nothing stored, nothing changes and the editor stays clean. Attaching a project with no stored instance adds an entry and marks dirty. A detached project's instance plus a renamed project gets reduced and renamed. Instances that already match leave the editor clean. `sameAccount` still compares against the raw stored region and credential, which is fine because reconciliation only touches instances. The header needs its doc comment updated and the method declaration changed.

Tests should open the pane and check each of those cases. They should confirm that the store is untouched after opening, after closing with "Don't Save", and after another editor saves. They should check that `isDirty` matches whether the list changed, and that Save stores what is shown. The existing pane tests that assumed a clean editor need a matching instance stored for "My Shop". With that in place, reconciliation finds nothing to change and those tests can assert the editor is not dirty.